The main window offers no way to take back a change to the register. A stray delete of entries, a mistaken replace-all, a wrong format, key label or picture attachment, or mistyped cell text stays in place. The only way out is to reload the file and lose all other unsaved work. Users expect Edit ▸ Undo and Redo, with Ctrl+Z and Ctrl+Y and toolbar buttons next to Save. These should step back and forth through the edits they make to the open register, and should start working as soon as the window is up.

Right now TFMain builds its register, cell and print commands, restores settings and sets up the key label panel. The Edit menu begins with Cut, Copy, Paste and Delete. The toolbar goes from Open/Save straight to Print and the jimeijo buttons. Nothing in the window can reverse an edit. The document side is getting a history (RegisterHistory, reachable through m_document.history()) with undo() and redo(). The edit paths (applyFormat, applyKeyLabel, attachPicture, detachPicture, replace, writeCellText, template entry creation) each open a named RegisterStep. What is missing is the window wiring that turns the history on and exposes it to the user.

The history has to be switched on. The document comment says the windows do that, and a benchmark measures deletions with the history off and on, so recording is opt-in. I enable it in the constructor after the register, cell and print commands are built and before UndoCommands and restoreSettings. Nothing done during setup should be recorded as a user step. Loading, reset and setLines empty the history anyway, so restoring settings that open a file would leave nothing to undo. I only enable the history and leave clearing to the document.

For the user-facing part I add ActionEditUndo with Ctrl+Z and ActionEditRedo with Ctrl+Y, and put them first in the Edit menu behind their own separator. Two toolbar buttons with Japanese tooltips in the existing "label|hint" form sit between Save and Print, in their own separator group. Both buttons also go into the object-name table, like the other buttons. The logic that calls undo/redo, enables and disables the actions, and perhaps puts the step name into the menu text goes into a separate UndoCommands object. It is owned as a QObject child, like PrintCommands, so the constructor stays wiring only and TFMain exposes it through undoCommands(). I use a child object rather than a unique_ptr because that is how PrintCommands, the closest sibling, is held. The Undo and Redo icon ids also need to exist in whatever enum the button helper takes.

There are edge cases. Ctrl+Z inside a cell editor or the find dialog's line edits will collide with the widget's own text undo. UndoCommands probably needs to leave focus-local editing alone, or the action shortcut context needs a look. After an undo that brings back deleted entries, the list views must follow the new entriesInserted signal. I still need to check that each view handles it. The modified flag should fall back to clean when undoing to the saved state, and the benchmark reads isModified after undo, so that path matters.

Tests should pin down several things. A fresh window has the history enabled and both actions disabled. After one recorded edit, Undo restores the lines exactly and enables Redo. Redo reapplies the edit. Loading a file leaves nothing to undo. Writing unchanged cell text creates no step. The menu order should have Undo and Redo before Cut, and the toolbar buttons should carry their object names.